The dialog service can only ask yes/no questions, so a prompt that needs three or more answers, such as save, discard or cancel, cannot be put to the user as one question. I want a single question with caller-supplied button labels that reports which one was picked, and that tests can script.

Today QtDialogs offers showError, showInfo, showPlain, inputBox and confirm. confirm is a QMessageBox::question with Yes and No, defaulting to No. Chaining several confirms to get more than two answers would be clumsy for the user. I plan to add a choose method to the Dialogs interface that takes a message and a QStringList of labels and returns the index of the clicked button. The Qt version builds a Warning QMessageBox with no standard buttons. The first label gets AcceptRole and the rest get RejectRole. It returns indexOf(clickedButton()), cast to int because the index type may be wider.

If the box closes without any of our buttons, for example with an empty list where Qt probably supplies its own OK button, indexOf gives -1. Callers should treat -1 as cancel. I also need the QPushButton include. RecordingDialogs needs its own choose that logs the message into questions and pops a queued answer, or returns -1 when none is queued. A test should pin down that queued order and the -1 fallback.